When the install wizard preselects a driver for a detected printer, it can pick a driver whose filter or renderer programs are not installed on this computer. The queue then gets created, but its test page fails in the spooler. The preselection should only offer drivers this machine can actually run.

ChooseDriver first looks for an exact match. If there is none, it falls back to RecommendDriver over the whole catalogue. That ranking looks only at model names and the IEEE 1284 device ID, so a Foomatic or CUPS driver whose filters are missing can win. The user then finds out only when printing fails. The fix belongs in the recommendation step, not in a later check. If a choice lacks a program, it should be passed over for the next best one. Simply refusing to preselect would leave the user with nothing.

SetupApiPrinter is gaining RecommendInstalledDriver, which skips drivers whose programs are missing. So here I swap the call and include install/PrinterSetup.h. The existing guards on index, bounds and TDriverFit::None stay as they are. The exact-match branch still returns early, without this check.

For tests, I want a fake missing-function that rejects the top candidate. The recommendation should then move on to the next one. It should also show that a PPD that cannot be read counts as nothing missing.